Each account's state is a file under bases that gets rewritten in full after every change, and its order and deal history only ever grows. If a write fails, the reply has already gone out but memory is ahead of what is on disk. accounts.dat also keeps passwords in clear text. I want each change to be durable as one unit, so a failure leaves the account exactly as the last confirmed reply left it. Passwords in accounts.dat should be kept only as hashes. Existing installations must keep their account files' contents when they upgrade.

Right now `Account` loads the account lazily from `inst_.AccountFile(login)` through `LoadAccount`. If the file is damaged, it is renamed to `.corrupt` and a fresh account is created. Every mutation calls `SaveAccountLocked`, which writes the whole `AccountState`, history vectors included. `Load` reads accounts.dat and symbols.dat, then rewrites accounts.dat, and the success of that rewrite is what `Load` returns. `Login` compares `a->password` with the given password while holding the mutex. This design rewrites the full history on each change. It also gives `WithAccount` callers no way to get back to a consistent state when a save fails.

I'm replacing the per-file saves with a `Store` opened in `Load`, with a `durable` flag and an error string. `AccountState` now carries only a journal of what the current change added. A commit writes that journal in one transaction. I could keep the atomic whole-file write and only add rollback, but that still scales with history size. Commit is also the natural point to record what went to disk. Because of this, `WithAccount` hands out `commit` instead of `save`, and `Account` returns a status code rather than a bool. A store error becomes `kCallFailed`, while a missing or OTP account is still `kAuthorizationFailed`.

`CommitLocked` has to restore the invariant the header promises. On failure it reloads the account from the store and clears the journal. It keeps `next_request_id` at least as high as before, because ids already handed out must not be reused. If even the reload fails, I put the login in `stale_`, and `Account` drops the cached state and reads it again on its next use. `ResetAccount` uses `Replace` and carries the stored `next_request_id` forward, so ids keep increasing across a reset.

Old installations have `bases/<login>.dat` files. `MigrateLegacyFilesLocked` handles these inside `Load`, right after the store opens. It considers only names made of digits followed by `.dat`, skipping directories and the `.migrated` and `.corrupt` leftovers. A file that cannot be read or parsed moves aside as `.corrupt`, as before. A good one is committed and then renamed to `.migrated`. If the store already holds that login, the previous migration probably got as far as the commit but not the rename, so I only rename. If the store errors on the lookup, I leave the file in place for the next start.

For passwords, `HashClearPasswords` runs over the parsed accounts, and the accounts.dat rewrite then drops the clear text. A failed rewrite is only reported in `*error`; it should not stop the terminal, and the only hard failure is the store. Hashing verification is slow, so `Login` copies the hash under the lock, verifies outside it, then locks again. On the second pass it rejects the login if the account vanished or its `password_hash` changed in between. A `verified_` cache of fingerprint and hash skips repeated digests. When there is no hash at all, it falls back to comparing clear text. The server check moves into the first locked pass: a given server has to match.

The header comment, `WithAccount`'s callers (which move from `save` to `commit`), the journal in `AccountState`, and whatever calls `Load` all need to follow. The callers of `Load` probably print `*error`. Tests should cover several cases:
- Migration runs twice without creating duplicates.
- A damaged legacy file ends up as `.corrupt`.
- A non-numeric `.dat` file is left alone.
- Login succeeds with a hashed password and fails on a wrong password or a mismatched server.
- A forced commit failure leaves the state equal to the store while request ids keep increasing.
- A reset does not lower `next_request_id`.
- A stale account is read again on its next use.